The test helper that starts the real Zahlschein program only takes the executable, the drives and the suite path. Tests cannot pass command-line arguments, and they cannot answer the message prompts the program writes to standard error. A run that shows a message, such as no printer being present, waits for an answer the test cannot give. Tests need to pass arguments and to see and reply to each stderr line while the program runs, with messages answered OK by default.

Today RunProgram takes the executable, the TTempDrives and an optional suite path that defaults to C:\RORIDUZ\ZAHLSCHEIN.EXE. It gives back a TProgramResult with the exit state and the collected stderr. The program writes its messages as "zahlschein: Meldung: ..." and then waits on standard input for an answer. An automatic run in a setting with no printer therefore needs a reply. ProgramRunTest now writes a handover with EsSeitenStopp=0 and EsPdfAusgabeSilent=1, so its runs go through that path.

I'd rather not keep adding default parameters, so I'm adding an options struct. It holds the suite path with the same default, an argument list, and an optional per-line stderr callback. A non-empty return value from the callback is written to stdin. With no callback, every message is answered OK, so existing calls don't hang. The old overload stays in place for current callers and probably just forwards to the new one. The implementation has to read stderr line by line while the process is still running, not only at the end. Tests should check that a message gets the default OK, that a handler's reply reaches the program, and that the arguments are passed through.